The fault type that check handlers return and throw is named FloatError / FloatStatus. The name suggests floating-point trouble only, but the same type also carries "this field is not a number" faults from page reads. That misleads anyone reading handler signatures, catch sites or comments. The type should be renamed to describe what it is, a check's fault, consistently across the page description, the checks, the row page and the batch tool. Behaviour must not change.

In this header, ControlsHandler and TextsHandler return FloatStatus, and so do CheckVariant::run and PageDescription::tryPick. The comment on the handler types says that a non-number field comes back as the fault, while an arithmetic fault inside a formula still throws FloatError. So one type covers both parse faults and arithmetic faults. The Float prefix describes only the second case. The Ec2 and Bds code catch FloatError and turn it into FloatStatus::fault, and the row page and batch tool catch it to build error box text. All of these are really about a check that stopped, so CheckError and CheckStatus fit better. I am doing a pure rename, not adding a second type, because splitting parse faults from arithmetic faults would change what callers catch.

Along with the signatures, the comment in this header has to change, and so do the formula comments in the Ec2 header that say "throws FloatError". The status type itself, with failed(), message(), raise() and fault(), is probably defined somewhere else and needs renaming there too. I should also search for any leftover uses in other checks or tools. A compile is the main guard here. Existing tests that expect a non-number field or a division by zero to produce an error box with the same message should still pass unchanged, which confirms the messages stay the same.